The kelvane demo command shows forms being placed, resized, split, closed and reopened, but it never shows the property-page designer. A user reading the demo cannot see how a form without a set-up gets its anchoring and splits through the pages. The demo should also drive the designer with a scripted set of page actions, writing a picture per step, the generated code and a resized picture of the saved form into a designer folder under the demo directory. The help footer should describe this.

Today DemoCommand's run prints a geometry table and writes a picture for each step of the form run. If the session host has messages, it then lists them and returns 0 unconditionally. Nothing exercises the designer, so that part of the app gets no demo. I want the designer run to follow the existing one in the same invocation and under the same DIR, in a "designer" subfolder. The command's result then depends on it: 0 on success, 1 otherwise. I'm putting the designer logic in its own unit (DemoDesigner.h) rather than growing this command further. The command only calls into it and maps the boolean to an exit code.

A few details follow. When the messages block is printed, I need a blank line after it so the designer's output doesn't run into it. When there are no messages, nothing extra is printed. kFooter has to change as well: it should mention DIR/designer/design.txt and what the script does (anchoring choices, a size-handle preview, a split pane, apply, the code page). It must still say the demo takes no --store. The marker and folder reuse logic probably need a look too, so that a rerun can overwrite the designer folder. A test should pin down that the designer folder is produced, and that the exit code follows the designer's result.